The source files do not follow one consistent layout. In the settings dialog implementation, its header and the UI tests, project headers sit below the Qt and system includes in some places and above them in others. Long calls and lambdas are wrapped at a narrower width than the rest of the code uses, and some short literal lists are packed onto one line in a hand-chosen way. Formatting the project with its formatter would rewrite these files, so reviews mix real changes with noise. The files should match the formatter's output exactly, with no change in behaviour.

The settings dialog source includes its own header first, then the Qt headers, and only after those the project headers "qtbridge/sjis.h" and "ui/panes.h". Its header places "settings/settingdlgmodel.h" after QDialog and the standard library headers. The test file lists every Qt and gtest include before the project headers. Other files in the project probably put the project headers immediately after the file's own header, followed by a blank line and then the framework headers. I am making that order consistent: the file's own header, then project headers, then the Qt, standard and gtest headers. None of these headers appear to depend on each other's order. Still, moving "qtbridge/sjis.h" and "ui/panes.h" ahead of the Qt headers could expose a header that only compiled before because Qt had already been included. A clean build is the check for that.

The other part is line wrapping. The code was wrapped at a narrower column than the configured limit. The browser and plugin connect calls in buildPathPage open a full lambda block. The formatter wants the call broken after `this`, with the lambda body kept on a single continuation line. The parameter lists of the `group` lambda in buildTabPage and of `buttonsFor` in buildDesignPage get repacked, and the constructor declaration in the header does too. The checkBox call for the bottom-tab checkbox is too long, so the assignment breaks after `=`. In the tests, the formatter also changes several things. It aligns the columns of the server argument list. It turns the long WaitFor lambda into a form with one argument per line. It merges the `whenModal` template header onto a single line. It puts each entry of the awaiting-actions list on its own line. I am also adding QWheelEvent to the test includes, since the test file probably needs it.

I considered changing the formatter configuration so it accepts the current hand layout. That would need exceptions for each pattern and would still let files drift apart. Accepting the formatter's output once is simpler, and after that a format check can enforce it.

This is meant to be a pure reformat, so every token must stay the same apart from the added QWheelEvent include. The Japanese literals, the filter strings such as "実行ファイル(*.exe)|*.exe|すべて(*.*)|*.*", the object names built from `prefix`, and the 60000 timeout should all survive unchanged. I need to check that the formatter did not split or reflow any UTF-8 string literal. It usually leaves string literals alone unless string breaking is enabled, but a wide multi-byte literal is exactly where a column-based rule could do something odd.

No new test is needed. The existing GUI tests for the settings dialog should still pass, including the ones that find widgets by object name, such as "PluginPathButton" and the "...BottomCheckBox" names built from `prefix`. A formatter run in check mode over these files should report nothing.